The station open/save benchmark doesn't tell us whether we are fast enough. It times a synthetic station of plain labels held in memory, which is nothing like a real station on disk. Its only goal is a vague "without a pause", so no number counts as a pass or a fail. It also ignores the hover test that runs on every mouse move, and memory use.

I want benchmarks tied to concrete goals:
- Opening and saving a realistic station cost no more than ten times reading and writing the same bytes from the page cache.
- The hover test over 20,000 objects stays under a millisecond.
- An open 20,000-object station stays under 200 MB.

Right now `MakeStation` fills a `MemoryFileStore` with n `Label` objects, each given a short text of two Chinese characters and a digit and a small window on a grid. `BM_OpenStation` and `BM_SaveStation` then open and save that one path, for 1000 and 20000 labels. They report items processed, and the open benchmark also reports the archive size. Labels exercise only one object type and one string path. The memory store hides the file system entirely. The result is a number per object with nothing to compare it against. I can't tell from it whether opening is slow, and I can't tell why.

The station should be a real mix of objects, so I'll build it with the demo station builder (`BuildDemoStation(doc, {objects, 1})`) rather than hand-rolled labels. I'll write it once to a temporary folder on disk, keyed by object count, and save it with the document's own save path. That means the document is constructed with just the interaction object and uses real files. I need to confirm that `CVelkorDoc` has a constructor taking only the interaction that goes to disk.

The file is created only when it does not exist. The upside is that repeated runs reuse it and stay in the page cache. The catch is that a stale file survives if the demo builder changes, so anyone changing the builder should clear that folder. I'll use argument 0 alongside 20000, so the fixed cost of an almost empty station shows separately from the per-object cost.

For the "ten times plain I/O" goal I need a yardstick measured in the same process on the same bytes. I'll add two benchmarks: one that reads the station file with `ReadWholeFile`, and one that writes its bytes with `WriteFileAtomic`. Both should report bytes processed, just like open and save, so their throughputs sit side by side and the ratio can be read straight off. The write goes to a sibling `copy.bin`, so the station the other benchmarks read is never clobbered. Saving in `BM_SaveStation` rewrites the station itself, which should produce the same content; it is worth checking that a resave really is byte-stable.

Failures must not pass silently as fast runs. Open, save and write therefore call `SkipWithError` instead of feeding a bool to `DoNotOptimize`. The open benchmark also reports the number of objects actually loaded. If that number is zero or far from the request, the measurement is not what it claims. Whether the demo builder yields exactly the requested count, or adds displays and parts, still needs a look before anyone reads that counter as exact.

For memory I'll record peak resident size via `getrusage`, dividing `ru_maxrss` by 1024. That gives megabytes where the value is in kilobytes, as on Linux; elsewhere the unit probably differs. It is the peak of the whole process, so it includes whatever ran earlier in the same binary. It is an upper bound on the cost of an open station, not an exact figure, and that is good enough for a "stays under 200 MB" check.

The hover benchmark imitates the view: it walks `doc.Objects()` calling `HitEndPoint` until one reports a hit. I place the pointer far outside every object (−5000, −5000) so no object hits and the whole list is walked, which is the worst case. It runs once at 20,000 objects in microseconds, and reports the object count.

These numbers will probably point at the byte reader and the GBK conversion as the next things to make cheaper. Inlining the fixed-width reads and converting ASCII or whole strings at once are natural follow-ups. Any such change must keep decoding identical, including the fallback for invalid GBK bytes.